When a thread calls into the extension for the first time while memory is nearly exhausted, the process can be killed outright. This happens because glibc lazily allocates thread-local data, such as the C++ runtime's exception state, and aborts if that allocation fails. Such calls should instead raise MemoryError, leave the interpreter running, and succeed on a later call from the same thread once memory is available again.

Today the generated wrappers, fastcall and noargs, go straight into a try block that binds the arguments and runs the function. The first exception thrown on a new thread, or the first access to the runtime's thread-local exception globals, makes glibc allocate that thread's TLS block for the dynamically loaded library. glibc cannot report a failure there, so under memory pressure it ends the process. The digest context and GMP's per-thread reserve are also made lazily. Catching bad_alloc in the wrapper cannot help, because the abort happens before any exception exists. The fix has to force those allocations early, at a point where I can still fail cleanly.

I will give each thread a one-time preparation step. It allocates a probe well above what the TLS blocks need, frees it, then touches __cxa_get_globals through a volatile so the call is not optimised away. After that it prepares the digest context and runs a hook registered by the module, which for varnix reserves GMP memory. If any of these fail, it sets MemoryError, leaves the thread-local flag unset, and the next call retries. The fast path is an initial-exec thread_local bool, so it adds no TLS allocation of its own. Both wrapper entry points check it before the try block. Module initialisation, including the companion module, runs the slow path directly. One gap remains: another thread can take the probe's memory between the free and the touch. Tests should check that a failed preparation gives MemoryError rather than an abort, that a later call retries, and that init fails cleanly.